In the file-open dialog, the list of file types is only as wide as the space the dialog has left over. Long type names get cut off, for example the four-word Russian name for live-record logs. Every file type should show in full in every shipped language. The dialog should widen as needed without running off its screen, frame included.

The frame-margin helper, FrameMarginsOf, sits inside the anonymous namespace of the on-screen code. It returns empty margins for an unframed window. For a framed one it returns the window's own known frame, or else that of another framed top-level window, or else TypicalFrame. Right now only this file can use it. The file dialog code needs the same answer. To widen the file-type combo to its longest entry, it has to cap that width at the screen's available width, less the frame and less the space the rest of the dialog takes. Otherwise the grown dialog could spill off the screen. Writing a second frame guess in the dialog code would let the two drift apart. So I move FrameMarginsOf out of the anonymous namespace, after its close, and declare it in the header with a comment. The header also needs the QMargins include. The body stays the same.

The dialog side still needs a look. The frame is probably not known before the dialog is shown, so the fallbacks matter there. A test should open the reopen dialog in each shipped language and pin down three things. Every entry's text fits the combo's edit field. The entries match the filter. The dialog's frame geometry stays inside the primary screen's available area.